The PCA3 spectrum reader, like the other foreign-format readers, works directly on the global workspace. It resets it, writes counts, header fields and calibration into it, and reports problems as workspace warnings plus a bare integer code. So it cannot be called or tested without a full workspace. A failed or partial read also leaves that workspace half-written. I want the reader to take the file bytes and the caller's read options, and hand back a self-contained result with the counts, sample info, calibration, warnings and success or failure. The caller then decides what to commit.

Today ReadPca3Spectrum takes a Workspace& and calls BeginForeignRead(ws). It aliases ws.spectrum and its info, and walks the tagged records. Each record has a two-byte tag and a four-byte length, with payload starting at kTagHeader. The loop collects the declared channel count, counts (Int24, capped by kMaxChannels and by any declared count), energy terms, start time, title and times. It stops at kEnd. Running past the end of the file gives the warning "End of file reached" and a break, not an abort. A tag whose length overruns the file warns kChannelDataError and returns -1. A missing begin marker or fewer than kChannelsPerBlock channels returns 0 with a message. Success goes through FinishForeignRead(ws, n). The title is gated on HeaderAllowed(ws) and the energy calibration on EnergyCalibrationAllowed(ws), and both of those really only consult the options held in the workspace.

The problem is coupling. Nothing in the parsing needs the workspace except as a place to dump results and read a few permission flags. I'll change the signature to take the file span and a const SpectrumReadOptions&, and return a SpectrumRead. BeginForeignRead(options) will build that value. Counts, info and calibration go into read.counts, read.info and read.calibration. Warnings go through Warn(read, ...). The early exits become Failed(std::move(read), message), and success becomes Finished(std::move(read), n). The permission checks move to the options overloads. The workspace include then goes away. The CHN, Genie and lab-equipment readers are moving the same way, so PCA3 should match them rather than keep a wrapper that copies out of a workspace.

One thing to watch: the old code told the overrun case (-1) apart from the "not found" and "no channel data" cases (0). Under the new shape all three pass through Failed with their own message. I need to check whether the callers relied on that 0/−1 split, and if so, whether the result still carries enough to tell the cases apart. The "End of file reached" path must stay a warning that falls through to the channel check, not a failure in its own right.

Beyond this file, the shared declarations of BeginForeignRead, Failed, Finished, Warn and the options-based permission helpers need to exist. The reader's declaration in the readers header changes. Whatever dispatches to ReadPca3Spectrum has to pass options in and apply the returned result to the workspace itself, including the date and time stamping that the calibration takes from info.CollectDate and CollectTime.

A test can now build PCA3 byte buffers in memory with no workspace. It should pin down that a good file yields the expected counts, title and three-term calibration. A file without the begin tag should fail with "Beginning of File was not found", and a record whose length exceeds the remaining bytes should fail with the channel data error. Too few channels should fail with "No channel data read". A file lacking kEnd should still succeed but carry the end-of-file warning. The options should suppress the title and the calibration when header or energy calibration are disallowed, and the calibration should appear only when both the calibrated flag and the energy record are present.